Requests that only read, such as reading a container's data or a SCSI mode sense, should not make the adapter build a new container model. Today some of them build one every time. Tests also need a way to check how many models the process has built, so this stays fixed.

Today `CtReadData` constructs a fresh `ContainerModel` from the adapter's config on every call. Several paths also reach the config through `MutableConfig` even when they only read; that access probably counts as a change and drops the model the adapter keeps. Container queries already go through `KeptContainers`, but nothing proves that reads leave the kept model alone. I'll route the read paths to the kept model and use `Config()` for reads, taking the mutable config only at the moment something really changes. Past that, the model needs a counter the tests can read.

In the model's source I'll add a `std::atomic<std::uint64_t>` in the anonymous namespace and a static `Built()` that returns it. Nothing orders against the count, so relaxed ordering is enough. The one-argument constructor delegates to the two-argument one, so incrementing only in the latter counts every model exactly once.

A test should record `Built()`, run repeated reads and queries, and check the count does not move. It should then set a flag that really changes, check the next query builds exactly one model, and check that setting an already-set flag builds none.